JSON files with unicode escapes inside strings, such as "\u0030x1F" for "0x1F" or "\u006Ean" for "nan", are not read back as the run they describe. They should import as the characters the escapes stand for. Hand-edited or tool-generated JSON is valid when it uses escapes like these, and the importer should produce the same run bytes as it does for the plain form.

The round-trip test today exports a report to JSON, imports it with runtext::ImportJson and compares the result against the original with RunFileBytes. That only covers the exact text our exporter writes. Values that start with "0x" (probably hex input data) or are "nan" get recognised by their literal spelling. The importer probably looks at the raw characters of the string before any escape sequences are resolved, so a string beginning with a \u escape never matches its prefix. The fix needs to happen in the JSON reading side, so that every string is fully decoded first and the hex or nan check runs on the decoded text. A special case for particular escapes would not be enough.

For the test, I take the exported JSON and replace every opening-quoted "0x with its \u0030 form and "nan with \u006E. Then I check that the import still gives byte-identical output. The replacement only does anything when the report has inputs. So I also assert that the escaped marker appears exactly when report.data.Inputs is non-empty, which keeps the test from passing without exercising anything.